The control panels hand out raw pointers to their child widgets (text fields, combo boxes, spin controls) through plainly named getters such as GetNameText or GetBiasSpin. Those getters exist only so the GUI tests can drive the widgets, but nothing in their names says so, and production code could start reaching into a panel's internals through them. The panels should make it obvious that this widget access is meant for tests only, while the tests keep working as before.

In p5310_ChannelPanel, and in p5310_SimpleChannelPanel, Tamsel_1740_SettingsPanel and p5900_ControlPanel, public const inline getters return the private widget members directly: name_, unit_, dcType_, highPass_, lowPass_, pgaGain_, preampGain_, desiredRate_, bias_ and preampOffset_ in the channel panel. The tests use them to set values, fire events and check visibility. The getters are harmless in themselves, but their names look like normal API, so nothing stops other panels or dialogs from starting to depend on them. I'll give each one a ForTesting suffix. It is a clear convention that reviewers and lint can catch. Friend test classes would be heavier and would tie the headers to gtest fixtures. Hiding the getters behind a build flag would complicate the build.

The bodies and return types stay exactly the same. Only the names change, so behavior can't shift. GetRecord keeps its name because it returns data, not a widget. On p5900_ControlPanel I leave GetTimer, GetMode, GetSwitch and GetInjectionSpin alone for now and rename only the ones listed. Every call site has to be updated: the SimpleChannelTest and p5310SettingsPanelTest files, and probably others that reach these panels, including through GetChannelsPanel()->GetPage(). I also need to check that no non-test code called the old names, since that would be exactly the misuse this targets. The existing tests are the check: they should compile and pass unchanged in what they assert.